The headless test that walks every dead end only knows one way out: the user-error code, the "mend what the lines above say" closing line and "Exiting: USER ERROR" in the log. A start-up that breaks at a system error, such as the airports list being missing from the input folder, goes untested. Such a start should end with the system-error code and say so on the terminal and in the log. It should also leave a settings file the user wrote by hand exactly as it was, comment included, without saving the install path it found on the way.

Today the table-driven test in ProgramProcess gives each row a Setup. A row can set the environment, the program folder, the lines expected once each on the terminal and in Log.txt, the words that must not appear, and whether its error comes after operations start. After the run the loop asserts exit code 2 and the closing sentence "Norvane_P3D has nothing left to do without a window and ends: mend what the lines above say, then start it again" for every row, and "Exiting: USER ERROR" in the log for rows with the program folder. For rows with the program folder whose error comes before operations, it then compares the settings file before and after, by existence and full content. That comparison is the part I want for a system-error start, but the three fixed assertions rule such a row out.

I want a row where the program cannot go on for a reason that is not the user's to mend in the usual sense: the program itself gave up. Removing input/airports_p3d.xml from the demo install is an easy and deterministic way to get there. The expected error line is "Error The start-up stopped: input/airports_p3d.xml not loaded File was not found". Before that, the program has already read the install path from the program-data environment and said it is to be saved, so installPathRead and toBeSaved are expected on the way. The point of the row is that "to be saved" must not become "saved" when the start breaks.

Instead of writing a separate test, I add an exit code to Setup that defaults to 2. Every existing row keeps its meaning without being touched, and the new row sets it to 1. The loop then checks the exit code against that field. It picks the closing evidence by code: the user-error sentence for 2, and for anything else the terminal line "Norvane_P3D ended with exit code N: " with the number built from the field. The log check becomes "Exiting: SYSTEM ERROR" when the code is not 2. Keeping one loop means the environment, the program folder and the settings comparison are reused exactly rather than copied.

For the settings, the row writes roaming/Norvane_P3D/parameters.xml by hand with an XML comment ("my port, see the README") and a PORT_NUMBER of 54747. The row leaves afterOperations at false, so the existing byte-for-byte comparison applies. A rewrite that reorders the file, drops the comment, or adds SIM_INSTALL_PATH would all fail it. That is stricter than looking for one missing parameter, which is what I want: the user's own file must survive as written.

The header comment of the file lists what the test promises. It needs to say that a start breaking at a system error ends with the system-error code, and that hand-written settings stay as they were. The comment on the new Setup field should say the same briefly, so a later row knows when to set it.

Whether the program already behaves this way needs a check when I run it. The settings-holding path in start-up is probably involved, and the start-up tests elsewhere probably pin the in-process side. This row pins the observable contract of the whole process: exit code 1, the terminal line, "Exiting: SYSTEM ERROR" in the log, and an untouched parameters.xml.